When the app starts while another program holds the database file locked, the file gets treated as unusable. The user's data is at risk of being set aside or replaced. The app should instead recognize that the file is only busy, leave it untouched, and let the user retry once it is free. If the user gives up, files passed at start must not be silently imported into nothing.

In the constructor, TarvAppWindow opens the database with db.open and leaves failures to startupChecks, which calls checkCreateDB. For a file that is not open, checkCreateDB goes straight to createDB, and the test checks that nothing is kept aside as a broken copy. A lock by another program therefore looks the same as a bad file. OrvoDB now records whether the last open failed because the file was locked out. checkCreateDB can then route that case to a retry prompt, openWhenFree, instead of recreating the file. The constructor needs to switch to tryOpen so that the lock state can be read later. tryOpen probably does not report the failure itself, which fits the existing comment that the start-up examination handles it.

In startupChecks I use the result. When checkCreateDB returns false and the database is still closed, the user has cancelled or no database could be made, so there is nothing to examine or import. If start files were given, I warn with their names through MeldeImportDialog::namedFiles and return early, rather than running the club checks against a closed database. A test should hold the file with an exclusive connection, answer Retry or Cancel, and release the holder when the box appears. It should then check that exactly one box appears with the busy text, that no broken-* copy exists, that the club is unchanged, and that the database is open only after a retry.